DXF output today goes through GDAL's vector translation. Each input's map layers are flattened into a single layer called "entities", and every entity is placed on a CAD layer named after its kind. The result is that arcs and circles do not come out as the curves they are. The map layers also do not show up as proper CAD layers of one drawing.

The goal is for DXF import to produce one drawing in which every map layer is its own CAD layer and curves stay curves. Feature counts, bounds and the "nothing to write" check should keep working as before.

At present, when the output format's traits set bCad, PlanInput hands the input to PlanCad. PlanCad builds a CadLayer over every map layer, naming each CAD layer as the title plus the layer's MAP_KIND metadata. It wraps that layer in a ViewDataset so GDAL's translation can read it, and records it in Job::poCad with an output layer of "entities". ResultOf and NothingWritten have a second branch that reads Emitted() and Bounds() from poCad.

This whole route exists only so that GDAL's DXF writer can be fed, and that writer is the reason arcs and circles are lost. I will write the drawing with our own writer instead. TranslateLayers will branch to a WriteDrawing step when bCad is set, and that step calls a writer in run/CadDrawing.h. With that in place, CadLayer, ViewDataset, PlanCad and the poCad member have nothing left to do, and I will delete them. Keeping CadLayer as a feature source for the new writer would just preserve the flattening the new writer is meant to avoid.

Planning should then treat DXF like any multi-layer format. ChooseFormat needs to force bCurves on for bCad and keep bOneLayer off, so that jobs are planned per map layer with MapView views. The results logic can then rely on poView alone.

I also need to pull the layer-name sanitising out into a CadLayerName helper, separate from the GBK encoding step. The writer will probably need the plain name apart from the escape counting, and WriteDrawing will warn when escapes occurred.

Tests should cover three things:
- A DXF holding several map layers produces one file whose CAD layers match those map layers, with circles and arcs written as native entities.
- Empty inputs still fail with the "no layer to write" message.
- Names containing characters such as < or = come out as underscores, and an empty name comes out as "_".